The vertical and horizontal dimension commands still keep their titles and help text in separate places that assume the vertical one. One thing per orientation is wanted: title, help text, command-line option and settings file. Then adding or checking an orientation means one edit, and tests cannot drift from the real strings.

This header still declares a parameterless HelpTextLines(), described as the 24-line help text, and an extern kApplicationTitle that serves as the caption of the window and of every message box. Both are vertical-only. But the tests already call ApplicationTitle(Orientation) and HelpTextLines(Orientation), and the horizontal caption is no longer hard-coded there as a literal. Elsewhere, code now walks AllOrientations() and reads traits.option, traits.title, traits.settingsFileName and traits.orientation. So the per-orientation source replaces these two globals, and I drop their declarations rather than keep a second, vertical-only copy that could disagree with it.

Every remaining use of kApplicationTitle and of the old HelpTextLines() still needs a look. The message-box captions in particular have to come from the current orientation.

The tests should check three things for each orientation. The window caption must equal ApplicationTitle. The first line of the help box must equal HelpTextLines(...).front(). Message boxes must carry the title as well.